Dropping a PDF freezes the window until its first page has been opened and rendered. For a large file this takes noticeably long, and the UI does not respond meanwhile. The first-page read should happen off the GUI thread so the window stays responsive. A drop must still show busy from the moment it lands, so no second run can slip in. The run should use the compression settings chosen at drop time. A file that cannot be read should end the run cleanly without compressing anything.

Today processURL appends the record, sets current_row_, and calls handleURL. That reaches getPDFImage, which opens the document on the GUI thread, renders the page, and sets outputW, outputL, pageCount and lastDocumentOpened_. The code then either ends the run or calls dispatchJob right away. Since the read is becoming asynchronous, the geometry and page count will not exist yet when handleURL returns. So dispatching can no longer happen in processURL. It has to happen where the read result comes back on the GUI thread, for the record being taken in.

The busy mark has to move earlier. If I waited for dispatchJob to set isScanning, a second drop or a filter change could get in during the read. So processURL sets isScanning and runningRecord_ itself, starts the indicator, and remembers the intake record. It also snapshots pdfPercent, pdfQuality and isAutomic at drop time, and dispatchJob uses those snapshots instead of the live values. Otherwise a filter pick made during the read would leak into this run. intakeRequest_ is zeroed first, and getPDFImage fills it in when it starts a read for the intake record. If it is still zero afterwards, for example because there was no current record, nothing will come back. In that case I clear the intake record and call endRunWithoutWriter. That function now also clears isScanning and runningRecord_, since the mark is now set before dispatch. The unreadable-file case moves into the callback, which probably ends the run the same way.

Tests should check that isScanning is true straight after a drop and that the row picture arrives later. They should also check that an unreadable file leaves the app idle with no output. History tests need to wait for pending reads before asserting.